Tests that drive the main window against the simulated board can only make the board misbehave by command id. To fail a particular call such as "rest::Ae::configGet(...)" by the function name the board's log uses, to hand back a record of the wrong size, to rewrite the board's replies, to place files in the board's file area, or to read the board's log, each test suite currently builds its own helpers. The AE tests even wire up a separate fault object for this. The test window should offer all of this itself, so suites share one tested way to do it.

Today the test window over the simulated server can only steer replies by command id. boardFails, boardReplies, boardSilent and boardRecovers take an int and pass it to the server. The server's log callback is a lambda that discards every line, so no test can see what the board logged. Helpers like onCommand and the ReplyEdit alias live in a separate header as inline functions. The AE widget test keeps its own lastReply, which walks the server's exchanges, and uses a BoardFaults object connected to the window to fake errors and wrong-size records by function name. The knowledge of how to make the board misbehave is therefore spread across suites and partly duplicated.

I want the window itself to own this. The server already accepts a single reply-edit hook through replyEditSet, and it calls that hook from its own threads. So I install one hook at construction that looks first in a map from "function" text to a canned reply. If the request's function is in the map, the hook substitutes that reply and returns. Otherwise it falls back to a user-settable ReplyEdit. The documented rule is that answers set by function win over the edit. The map, the edit and the log lines all sit in one shared struct guarded by a mutex. The struct is held by shared_ptr and captured by value in both lambdas, so the server's threads never reach into the window object itself. I copy the edit out under the lock and call it after releasing the lock, so a slow or re-entrant edit cannot deadlock against the test thread calling boardEditSet.

I could have kept BoardFaults and generalised it. But it needs a separate connect step and records its own requests, which duplicates what the window already tracks through exchanges. Folding it into the window lets the AE tests call ae.board.boardFails("rest::Ae::configGet(...)", ...) and read ae.board.requests() directly. The reply builders become free functions next to the window: replySuccess fills in "error" 0 and an empty "message" only when missing, replyFailure sets error 1 with the message, and replyRecord base64-encodes a run of zero bytes of the given size. The int-id boardFails then reuses replyFailure. onCommand moves here from the other header, so the other header must drop its copy.

For the log, boardLog returns the lines after logSeen. requestsClear now also records the current log size under the lock, matching how requestsSeen works for exchanges. I clamp with std::min so a stale index can never run past the end. lastReply becomes a method that throws std::logic_error when no such request was seen, rather than adding a test failure and returning null. That is consistent with how action() reports a missing action. action() itself now delegates to actionOf from page-controls, so the local plain() helper goes away. That helper's ampersand stripping probably moved there, which I should confirm.

boardPath maps a name onto the server's root(). boardWrite creates the folders, then writes the file with gtest assertions that include the path in their messages. Because these assertions sit in a void function, a failure only returns from the helper, and callers need to know that.

Tests should pin down several things. A function-keyed failure shows "Server: <message>" in the status bar and the page stays unchanged. A wrong-size record yields the Base64 size-mismatch status. boardRecovers by function restores normal answers. A function answer takes precedence over an installed edit. boardLog is empty right after requestsClear and then shows only the new lines. lastReply throws for a function never requested.